When a scan-information file is opened without its disk, selecting a file in the list or in the traced tree still sends the preview pane off to classify an empty read. This can show a misleading "empty file" style preview. The pane should just show nothing when there is no disk to read from.

Today `ShowEntry` and `ShowTraced` only turn away null entries, folders, and traced nodes that are not files. They then build a read plan and go on to `Start`. `Start` checks `session.HasSource()` together with `plan.length == 0`, and in either case it displays `ClassifyPreview({})`. So a session with no disk lands in the same branch as a zero-length file, and the pane classifies empty bytes as if the file really were empty. That is wrong. With no disk there is nothing to say about the contents at all.

I want the no-source check to move up into the two entry points, next to the existing null and folder guards, so they call `ShowNothing()` and return. `Start` then keeps only the zero-length test. By the time `Start` runs, a source is present, and an empty file still shows its empty-file classification. I'll add a short comment in `ShowEntry` explaining the scan-information case.

A test should pin down two things. A file selected with no source gives the same pane state as `ShowNothing`. A genuinely zero-length file on a real disk still shows the empty classification.